Reading plot files keeps one separately growing array per parameter, so every value stored pays for its own size check and possible reallocation. Parameters always grow together, a block at a time. Storage should grow in lockstep, sized from the file's block count where known, to make reading faster.

Right now SeriesTable holds one FloatSeries per parameter. Each has its own size and capacity, doubles on push_back, and the field readers call push_back for every value. Because every series gains exactly one value per block, those per-series counts are redundant. I'll make the table hold plain float pointers with a single block count and capacity. The readers then write straight into targets[k][block], which is a single store per value, and the capacity can be set once from an estimate of the file's block count. Keeping FloatSeries and reserving each one up front would still leave a check on every value.

That removes time(), column() and the per-series size(), so this fuzz harness has to change too. Its check that each series length matches the time series no longer applies, because one blocks() count covers all series. It should copy blocks() values from values(i) and compare each series to the expected one, including the case of zero blocks, where values(i) may be null and the copy is skipped.